A failed job in the file list shows up only as red text. Under some skins, and on a selected row, that colour is hard to see or disappears. Colour alone also tells nothing to users who cannot tell red apart. Screen readers meanwhile read the first cell as a bare full path, with no word on whether the job is running, paused, failed (and why) or how far along it is. I want a failed row to carry a visible mark in its progress cell that still reads when the row is selected. I also want a screen reader to hear the file name, the state and the progress.

Today JobRows::data answers the display, job id and tooltip roles, and a failed row is set apart only by the text colour that failedRowColour picks against the list's base. The text colour is the only cue. When the row is selected, the style paints the highlight behind it, and the red may clash with the highlight or vanish into it. For a screen reader, nothing beyond the display text is offered, so column 0 is spoken as the raw source path. Nothing is said about the job's state.

For the visual cue I add a DecorationRole answer, only on ColProgress and only for rows whose row.failed is set. The mark is a small painted red disk with a "!" in it, which avoids shipping an icon file and lets the colour follow the palette. I reuse failedRowColour(palette Base) for the disk, so it stays in step with the text colour on light and dark lists. A QIcon can hold a separate Selected pixmap. For that one I turn the selection's colours round, with a HighlightedText disk and a Highlight sign, so the mark stays visible under whatever highlight a skin uses.

Painting a pixmap on every data() call would be wasteful, since the view asks often. So I cache the icon in the mutable failedMark_ member and keep the palette's cacheKey alongside it in failedMarkPalette_, starting at -1. When the view's palette changes, for example on a skin switch, the key differs and the mark is redrawn. The palette comes from files_, the view the model already holds a reference to.

For accessibility I answer Qt::AccessibleTextRole on ColInputFile only, so each row is spoken once rather than per cell. spokenRow joins the parts with a Chinese comma:
- the shown file name, through FileListView::shownFileName, the same name the view's delegate now draws;
- a state phrase: running and paused get their own wording, a failure appends job.reason, and other states fall back to stateText, or "未转换" when that is empty;
- the progress, using progressPercentText when hasProgress is set, and "进度 0%" otherwise.

The header needs the failedRowMark declaration, the spokenRow declaration and the two cache members.

Tests should cover several things. spokenRow for running, paused, failed-with-reason and a job with no progress. A decoration that is present only on the progress column of a failed row. And a failedRowMark that has both a Normal and a Selected pixmap, with the two differing.